While a long recording is being converted, report lines that were already written can sit unflushed to disk for as long as that one conversion takes. This is because a flush only happens when the next line is appended. Appended lines should reach the disk within about kSyncEvery even when no new line arrives. That way a crash or kill loses little of the report.

Right now ReportFile::Append does the periodic flush itself. After a write it sets unsynced_ and checks whether kSyncEvery has passed since lastSync_; if so it calls fdatasync. Nothing else checks the timer. So if one worker spends a long time on a big recording between two report lines, the earlier lines stay unsynced until the next Append. I want that check in a mutex-taking SyncIfDue that the run can call periodically. Append then shares the same body, SyncIfDueLocked, since it already holds mutex_. The body has to return true early when fd_ is negative or when nothing is unsynced. Otherwise idle ticks would issue pointless fdatasync calls on a closed or clean file.

The natural caller is RunParallel's tick, which the calling thread runs every 200 ms. Today it only ticks when the progress bar is shown. I'll make it always wait_for and tick, drop the ticking flag, and have the conversion tick call SyncIfDue before returning early when showBar is false. The inspection call just passes an empty tick. A flush failure from the tick should go the same way as an append failure. Retry or broken is set, and there is a single console message. So I'll pull that handling out into addFailure. A test should fake the clock or wait past kSyncEvery with no new Append, then check that SyncIfDue syncs once and that a second call right after does not.